Several source files do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped or aligned differently from how the formatter would lay them out. The result is that anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame harder to read. Bring the hint and explanation code, the session runner and the file-writing helpers into line with the configured format, without changing any behaviour, message text or logic.

The explanation code builds its hints by concatenating strings. HintForForeignWord checks a word against two constexpr arrays of foreign keywords. HintForBrackets assembles a "takes ... arguments" sentence. HintForError picks an example value for a setting through a nested conditional. Warnings reports the bytes that follow a NUL, and Explain maps a RunNote kind onto an Explanation kind. All of this works. The only issue is layout. Some lines, such as the NUL warning's `std::to_string(...) + " bytes after it are not run"`, are longer than the column limit, which the rewrapped lines suggest is 100. Other lines are within the limit but are broken at places the formatter would not choose. Running clang-format probably rewrites every one of these spots, so the fix is to accept its output.

I plan to apply the formatter's layout directly rather than adjust lines by hand. A hand-tuned wrap could be just as readable, but it would be undone the next time someone formats the file, and that would bring the churn straight back.

In the keyword arrays, the formatter aligns entries into columns, padding short words such as "IF", "END" and "FOR" so that each row lines up. In `takes` and the bracket hint, it moves the breaks so that different `+` operands start the continuation lines. Where a whole expression now fits after a break following `=`, as with `x.kind` and `w.hint`, it puts the right-hand side on its own line.

The other files need the same treatment. In the session runner, the `if` with an initializer that tests `nul != std::string_view::npos && source.find_first_not_of('\0', nul) != ...` is too long, so it splits after the `&&`. In the file helpers, the opposite happens: the `have_old` initializer and the `ReplaceFile` signature now fit on one line, so they are joined. There may be other files with the same drift. A project-wide format pass is the honest way to catch them, and I still need to look for them rather than assume these are the only ones.

The edge case I care most about is the nested conditional in HintForError. It currently reads `prev->terminal == kMargin ? "40" : prev->terminal == kDebug ? "1" : "48.2"` inside parentheses. The formatter spreads it into an aligned chain across three lines, with the `";"` moved onto its own line. The parentheses stay, so precedence cannot change: the conditional is still evaluated as a whole before the semicolon is appended. Apart from that, I have to make sure no string literal is split or altered, because the hint text is what users see. In particular, "(...): " moves to a new line but keeps its trailing space.

Since the change is purely cosmetic, I do not need any new behavioural test. The existing hint and warning tests should pass unchanged, and if any of them compare exact message text, that confirms nothing moved inside a literal. What should pin this down from now on is a formatting check, with clang-format in dry-run mode and errors treated as failures, run over these files. That way drift shows up before review rather than later as noise in someone else's change.